Python sessions expose a `set_element` method, which writes a sequence element by name in its own unit, as velmora-cli `--element` does. This write path should no longer be part of the Python API. Reading an element with `element(name)` must keep working unchanged, so scripts can still inspect the sequence.

In the module definition, the session class binds `set_element` to `PythonSession::setElement`, taking `name` and `value`. Right beside it, `element` is bound to `PythonSession::element` as a read-only query. I want Python scripts to stop changing elements through this method, so I am dropping only that binding. I leave `element`, `working_directory` and `run` as they are. This is simpler than deprecating the method or wrapping it to raise, and it leaves nothing half-supported.

With the binding gone, `PythonSession::setElement` probably has no other caller and may be dead code. I still need to check for that, and decide whether to delete it or keep it for the command line. Type stubs, docs, examples and existing tests that call `set_element` also need to be found and updated. A test should assert that the session has no `set_element` attribute, and that `element(name)` still returns a value for a known element.